Saving a game in progress can write a file that does not match the game it came from. The board is settled only while it is being written, after the score, level and other session fields have already gone out. A level that ends or levels up during that settling is then saved half-old and half-new. A win the player has already clicked and been paid for can also be offered again on resume. Separately, a save that fails the damage check is simply left in place, so the fresh game that follows overwrites it and the file is lost. It should be kept aside instead.

Right now Game::Save checks deleteSave first. Then it lets items flying over the map land, bounded by kMaxLandingUpdates, and writes its own fields. Only after that does Board::Save settle the board through its file-local BringToRest, which drops the press, places pending Ready skulls and runs updates until pieces stop. That order is the problem. A board that settles can finish a level or level up, and that changes the session fields that were written first. It can probably also lose the game and set deleteSave, and by then the decision to write was already taken.

So I want everything in the file to come to rest before anything is written. I'll make the board's rest a public Board::BringToRest. Board::Save keeps calling it, since that is harmless once the board is already at rest. A new private Game::BringToRest then does three things: it handles the clicked win, lands the map items, and settles both board and opponentBoard. WinOverlay gets an unsaved taken flag, set in MouseDown right before OnLevelWon. If the overlay is taken, the win is paid but the switch to the map may still be pending, so I call ShowMap(false) right away rather than let the resumed game show the win again. Save will run this rest only when deleteSave is not already set. It then checks deleteSave afterwards, so a game lost during the rest removes the file instead of writing it.

Doing the whole rest inside Board::Save, as the code does today, cannot work, because the Game has already written its fields by then. Re-deriving the session fields after the board write would mean rewinding the buffer, which is worse.

On Load, a refused file currently only triggers a console warning, and only when it is non-empty. I'll add KeepDamagedSave. If the file exists, it renames it to the same path with ".damaged" appended, replacing any earlier copy, and reports whether the move worked. A missing file stays silent. An existing empty file now also gets moved and reported, which seems right. The Game header comment on Load must say this. While I'm in Load: opponentBoard is rebuilt as a plain Board, but the computer plays it, so I set disabled on it. A fresh game probably does the same elsewhere, which still needs a look.

Tests need to pin several things down. A damaged file must load as absent and leave the game untouched. The original path must be gone afterwards, and the ".damaged" copy must hold exactly the bytes that were written. Save-load-save should still give the same bytes. Ideally a case that saves right after a win click should resume on the map, not on the win overlay.